The delay-queue ordering test is flaky on slow or busy machines. It expects one exact run order, but "d" becomes due at about the same time as "a" and "b", and which runs first depends on how late the loop ran the callback that schedules "d". The test should pass whatever the machine's speed. It should still check that delays run in due order, never run early, and that cancelled ones never run.

The test takes one `start = uv_hrtime()` before anything is scheduled. It then asserts `ran == {"d", "a", "b", "c"}` and treats `uv_hrtime() - start - ms * 1000000u` as each callback's lateness. "d" is probably scheduled from inside another callback, so its real due time is its parent's run time plus its delay. When the loop is slow to run the parent, "d" can land after "a" or "b", and the exact-order assertion fails for no real fault. Measuring from one shared `start` has a second problem: anything scheduled after `start` gets credit for time that passed before it was scheduled. The "never early" check on "d" is then weaker than it looks. So I have `at` capture its own `scheduled` timestamp at the moment it calls `schedule` and pass it into the callback.

I could spread the delays further apart so "d" is clearly separated. That only makes the race less likely, and it makes the test slower. Instead, I drop "d" from the order check and require the rest to come out as "a", "b", "c". First I assert that exactly four callbacks ran, which still covers "d" running once and the cancelled entry never running. The bound `ns < 1000000000u` stays: an early callback wraps to a huge unsigned value, and an honest one is far below a second. `pending()` must still be zero after `run()` returns on its own.